A GOTO, or an ERR=, END= or DOM= branch, can name a special target instead of a line number: *BREAK, *CONTINUE, *RETURN, *RETRY, *STOP, *SAME, *NEXT, *NEXTLINE or *END. Today these cannot be entered or listed as line references. When one reaches execution, the run stops with a "not built" message. Programs that use these targets to leave a loop, retry a statement or go on to the next line therefore cannot run. Each target should compile, list back as it was written, and act at run time as its name says.

At present, Exec_go treats a target with bit 0x20000 set as a statement reference. When the current statement number is 0 it raises error 45. Otherwise it calls Not_built. The compiler and the lister are being taught to read and write "*" followed by keyword codes where a LINE_REF would stand, so the interpreter has to carry these out. I'll move that branch into a local helper that switches on the low 16 bits of the target. One-byte keywords such as D_RETURN compare directly. Two-byte ones, EXT_DIR plus X_BREAK or PREFIX2 plus P2_SAME, are built by small constexpr combiners, and anything else raises error 49.

Most targets act as if the named directive ran at the end of the current statement. Before calling d_brea, d_cont, d_rtrn or d_end, I set Exec_ptr to the code that ends the statement. I find it by stepping from Stmt_ptr with Item_size until an item has CC_STMT_END. If END_SCAN comes first, that is error 20. *NEXT only moves to the statement end. *RETRY and *STOP go back to Stmt_ptr so the statement runs again. *STOP also sets RF_STOP, and it sets CON_MODE unless SF_NESTED is set. *SAME jumps to Cur_stno through Exec_go. *NEXTLINE moves to the line after Cur_stno and puts Exec_ptr at Str_ptr + 2. From LAST_LINE_NO there is no next line, so it acts as *END. I'm reusing the existing directive handlers rather than duplicating their stack work; still to check is whether that handling expects Exec_ptr at the statement end.

Tests should cover each target as a GOTO and as an ERR= branch. That includes *BREAK and *CONTINUE inside a loop, *RETRY after the error is fixed, *NEXTLINE on the last line, and a LIST that gives the same text back. They should also pin error 45 in immediate mode and error 20 for an unknown word after "*".